The dialog editor's tests have grown past what they need to prove. Many read cases check the same rule twice. The header test lists seven inputs where two show the rule. The colour table repeats itself. The shipped descriptions are loaded by two separate tests, one for truncations and one for random edits. Neighbouring GUI tests and probes carry similar leftovers. I want a smaller suite that still pins down each reading rule, the exact header, the colour round-trip and clean failure on damaged input, so it is quicker to read and to keep up to date.

Today the read test keeps its cases in a named ReadCase struct used nowhere else. The Field helper answers for "exstyle", "back" and "mode:" fields. Several cases exercise a rule another case already covers. The button record without a header is loaded twice: once for its type, once for its style, and the style case already proves it loaded as the dialog. POSITION falls back to "10 10 150 150" for three numbers and for a leading space, and one fallback case is enough. LABEL_HALIGN is checked with matching case as well as with lower case, and only the lower-case check shows the rule. The duplicate-ID and duplicate-name cases have close siblings that show the same renumbering and renaming. I'll drop the redundant ones, keep one per rule, and define the case struct inline in the test.

With the exstyle, back and mode cases gone, their branches in Field serve nothing, so I remove them. The same goes for ReadDescription, which only wraps ReadWholeFile(HelperPath(name)); I'll call that directly. Whether EXSTYLE, BACKCOLOR and the draw-mode properties are still covered elsewhere, for example by the dialog window tests or the round-trip tests, needs a look before I count them as safe to drop here.

For HeaderIsExact the point is that the first line is compared exactly and the second is never read. One text with "anything" on the second line that loads, and one with a trailing space on the first line that fails, show both halves. I keep the null checks on Load and Save. The colour table shrinks to four entries: an alpha-carrying value, a plain RGB value written in reversed byte order, a low alpha byte, and zero. The ParseColour checks after it stay as they are.

The two shipped-file tests share their setup: each reads install.dlg and make.dlg and runs ExpectStableRoundTrip over damaged copies. I merge them into one test. It first asserts that the file loads and saves back byte for byte, then runs every truncation, then the 2000 random-edit rounds, with one TestRandom seeded at 12345 as before. The truncation test used to only require loads above zero and below the text length, while the random test required more than a tenth and fewer than nine tenths of its rounds to load. I'll count every attempt in a single tries counter and apply the tenth bounds to the combined total. That is a different condition from either old one. Whether it holds for both files depends on how many truncations load, so it still needs checking.

I considered keeping the truncations as their own test and only sharing a helper. That keeps two names for one idea, though, and the comment above the test can frame both kinds of damage as one claim: the shipped descriptions, and damaged versions of them, load or fail cleanly.

The other test files get the same treatment. The dialog window test loses the edit and progress includes, its Enter and double-click counters, and the shown-style argument to Build. The probe window loses OnSaveAs, savesAs and Count. A few single assertions go too, such as the null filter block and the second Create. What the trimmed suite must still pin down: each key's reading rule once, header exactness, failed loads on malformed records, the colour format, and that both loading and failing occur among damaged inputs.